The lookup dialogs close their result table, reset flags and end bulk edits through small hand-written local structs whose destructors do the cleanup. Each one is a few lines of boilerplate, and they are all written slightly differently, so the intent takes longer to read than it should. The base class helper that reopens the result table also has a Portuguese name, while the newer parts of the base class use English names. I want the cleanup written in one short, uniform, recognisable way and the helper given an English name, with no change in behaviour.

In TF_PesquisaGlobal7::Open a local struct FechaTabela holds cdsMain and calls close() in its destructor. That way the result table is closed on every exit path, including an exception or an early return. The sibling report dialog and the print form do the same kind of thing with their own structs: Limpa, Fim, Reset and Release. Qt already provides this as qScopeGuard. A single lambda capturing this says what happens on exit directly. That beats both copying the struct pattern again and writing one shared RAII helper of my own. So I include QScopeGuard and bind the guard to a const auto so it lives until the function returns.

The cleanup must run at the same point as before. For Open, the guard is created first, exactly where the struct was, so close() still runs last when the function ends. For the bulk edit in the report dialog, I create the guard after beginBulkEdit(), not before. That way endBulkEdit() only runs if begin actually happened, which makes the pairing explicit. The QSignalBlocker scope around it is unchanged.

The rename of abrirTabela to openTable belongs to the base class, where it is declared next to the new English create… helpers. Every caller has to follow: Open, B_LocalizaClick and DBGrid1TitleClick here, and MontarConsulta and pesquisar in the report dialog. The bound search value and the comment about the untouched WHERE section stay as they are. A test should confirm that cdsMain is closed after Open returns, including when Open ends by throwing. It should also confirm that re-sorting by a column title keeps the current search value bound.